Two mascot test suites, the 3D view test and the 3D scene test, each carry their own copy of the same fixture code. One piece copies the bundled mascot models from resources into a temporary directory. The other loads a model with tinygltf, drops its animations and writes it back out to simulate a mascot that stands still. The two copies have already drifted apart in shape, and each test file pulls tinygltf in directly. The setup should live in one shared place so both suites build their scenarios identically and stay easy to maintain.

In this file, `copyModelsBut` takes a `QTemporaryDir` and copies every `MascotClip` model except one from ":/Mascot/" into it. The "still" case then opens the hop model, parses it with `tinygltf::TinyGLTF::LoadBinaryFromMemory`, clears `model.animations` and writes the result with `WriteGltfSceneToFile`. The scene test does the same work with a different helper, `copyModels`, which takes an explicit list of clips. It also has its own inline round-trip for the idle model. That is the same dozen lines of tinygltf plumbing in two places, plus an include of `tiny_gltf.h` in each test.

I'll move both operations into a shared test helper header, "companions/mascot_model_files.h", under a `testing` namespace. There will be two functions. `copyModelsBut` takes a plain path string and the clip to leave out. `writeModelWithoutAnimations` takes the clip and a destination path. I'm choosing "all but one" over the scene test's explicit list because every existing call site already copies all clips but one. The missing-model case in the scene test copies idle, hello and hop, which is everything except arrive. The still case copies hello, hop and arrive, which leaves out idle. So the list form adds nothing. A path is a better parameter than a `QTemporaryDir` because callers sometimes write into a subdirectory, as with "Mascot/" in the scene test.

One edge case: the originals use `ASSERT_TRUE` inside void helpers, which only returns from the helper and not from the test. Moving them doesn't change that, so I keep the helpers void and keep that behaviour. After the move, both test files drop `tiny_gltf.h` and `QFile` if nothing else needs them. The scene test still uses `QDir` for `mkdir`, so I need to check which includes it really relies on. The build files will need the new helper source and its tinygltf dependency attached to the test target. I also rewrap an overlong loop in the welcome-period test while I'm touching the tests.

No new test is needed. The existing assertions must behave as before. The view keeps its placeholder and all actions work when arrive is missing or hop has no clip. The scene reports the failing model or animation by name, and a still idle model under "Mascot/" is still found through the second search root.